The exits of every concept walk in a match are stored in a std::deque. That means a separate allocation per deque chunk, and chunks sized by the library rather than by us. Matches that walk many concepts produce a great many exits, so this storage costs allocations and memory on a hot path. The exits should be stored with fewer, larger allocations. An exit must still never move once stored, because code holds references to exits across later stores. Match results must not change.

Today xStoreExit appends each exit to `walkExits`, a std::deque<MatchPath::Exit>, and records its index in the concept walk's `exits`. xExit resolves that index by looking it up in the deque. The deque is there because its elements stay put when it grows, and the header notes they are "never moved". Its chunk size, though, is up to the library and is probably small for an object as large as an Exit, so a big match allocates often. I'll replace it with a vector of blocks. Each block is reserved to `exitBlockSize` (1024) and never grows past that, so no exit is ever moved. A plain running vector would move exits on reallocation and break that guarantee.

A separate `exitCount` tracks the total. When it is a multiple of the block size, a new block is opened before the push. An exit's number then maps to block number / size and slot number % size. walk() must reset `exitCount` to 0 alongside `walkExits.clear()`, or numbering drifts into blocks that no longer exist. The header comment on `exits` should speak of numbers rather than indexes. A test should run a match that stores more than 1024 exits, so it crosses a block boundary, and check the result is the same as before. It should also keep a reference to an early exit while later ones are stored and confirm it stays valid.